Program Setup entries are taken exactly as typed, so blanks or tabs around a program are kept. An entry of blanks alone is then treated as a program and starts the file to be viewed. Program entries should be trimmed at both ends, as macro texts already are.

TakeMacros copies the texts and, for each slot, trims with TrimLeft and TrimRight over kBlanks. It then checks the trimmed text with EntryFits under MacroKeyName(i) against kMacroTextBytes, and returns false on the first entry that is too long. TakeProgramSetup runs EntryFits on the raw texts, then stores them and checks them as given. Rather than copy the trim-and-check loop into Program Setup, I move it into a shared TrimEntries next to EntryFits. It takes the texts by reference, the byte limit, and a function that names entry i for the message. Macros pass MacroKeyName. Program Setup passes a lambda that returns NameOf(kProgramSetup[i]). This file then no longer needs the text_helpers include.

The length limit now applies to the trimmed text, and an entry of blanks alone becomes empty: an empty Slot for macros, an emptied setting for programs. Program Setup has to store and check `trimmed[i]` instead of `texts[i]`, and its header comment should mention the trimming. Tests should pin down a few cases. An entry of only blanks or tabs must empty its slot or setting. Blanks at either end must be stripped. Padding alone must not push an entry over the limit. An entry that is too long after trimming must still return false and take nothing.